The folder tree's delete and new-folder commands check paths through the older platform path-status helper. The rest of the app, including the file list, the loader, the main dialog and the shell tests, is moving to the engine's system-file queries. The folder tree should answer the same questions the same way, so that "does this still exist" and "is this a folder" mean one thing everywhere.

There are two checks in FolderTreeOperations. After a failed Delete, it asks PathStatusOf(path, false).exists to tell a partial delete apart from a folder that vanished meanwhile. If the folder is still there, the item collapses when expanded and is kept. If it is gone, the item is dropped further down. CreateFolder refuses a parent unless PathStatusOf(parentPath).isDirectory. The false argument probably means the link itself is not followed, so a dangling link still counts as present. I map that call to NameTaken, the call the shell test uses after DeletePermanently for the same "is anything left under this name" question. The directory check becomes StatPath(...).kind == FileKind::Folder. That follows links, as the default PathStatusOf probably did, so a link to a folder still works as a parent.

I swap the platform/PathStatus.h include for engine/SystemFiles.h. I keep the Network and NetworkPlace early return and the empty-path guard exactly as they are. I still need to check that NameTaken really treats a broken link as taken, since that decides whether a half-deleted tree keeps its item. A test should cover two cases: a failed delete of a folder that is still present keeps its item, and CreateFolder under a regular file returns an invalid index.